The database's data tables are listed separately in the backup file list and in the reindex plan, each with its own spelled-out names and texts. The two lists can quietly disagree. There should be one shared list of the 19 tables, so that backup, restore and reindex always name and cover the same tables.

Today backupTableFiles lists 19 upper-case file names. Its first entry comes from aerosolFileName, because the aerosol table is backed up from its own file rather than "RIDUDE.DBF". kPlan in reindex repeats a table file and a full message text for every step. Nothing ties these lists together or to the registry. A renamed file or a dropped table would go unnoticed. I want the registry header to own the list, in backup order. Each entry needs two spellings: the name the command texts use ("PARAM.DBF", "RIDUDE.DBF") and the table's real file name in upper case. Both DBPARAM and DBDEFINE have text names that differ from their class names. I also need a lookup by class name that returns nullptr for any class that is not a data table.

Reindex then keeps only the class and the index number for each step. It builds the message from the shared name, and adds " Index n" only when a table has several builds, which today means SEVFRC. Backup just collects the file names. The tests should pin the exact order of all 20 reindex texts. They should also check that the classes reindex rebuilds match the set of database tables.